Language packs need to relabel a window's controls and menu items by name, for example "Label2(3)" for an element of a control array. Today a form cannot look up its own controls or menu items by name. Windows also have no way to react to the Escape key, so dialogs cannot close on Escape the way users expect.

Today Form's event filter handles activation, deactivation, drag enter/move and drops, and lets everything else through. Escape reaches nothing, because there is no hook for it. I add an onEscape callback next to onDragDrop, and the filter handles KeyPress. The filter consumes the event only when the key is Qt::Key_Escape and onEscape is set. Otherwise it returns false, so other keys and windows without the hook behave as before. The header comment promises "no control took the key", and I still need to check that a filter on the window only sees unhandled presses.

For lookup by name, Control already sets the widget's objectName to its name, and Menu names nothing. I could keep a name-to-object map per Form, but every control and menu would then have to register with it. Instead I make the wrapper findable from the Qt object itself. Control stores a pointer to itself in a widget property, and Menu names its QAction and stores a pointer to itself the same way. Form then calls findChildren by name and returns the first child that maps back to a wrapper. That skips stray Qt children that happen to share the name. The Control and Menu headers need the static ofWidget and ofAction, and Form's header needs the forward-declared Menu. A test should check that a shipped pack relabels named controls and menus, and that an unknown name returns null.